Request-id generation in the DXtrade REST code calls `getrandom` from `<sys/random.h>` directly. That ties this file to platforms that provide that header and call, so it may not build elsewhere. Request ids should come from the project's shared, portable source of system randomness. The UUID format and the "secure random source unavailable" error should stay unchanged.

Today `random_uuid_bytes` fills a 16-byte array with a loop around `::getrandom`. The loop retries on `EINTR`, advances by the count returned, and returns `BrokerError::internal("secure random source unavailable")` on any other failure. Afterwards it sets the version nibble in byte 6 and the variant bits in byte 8. Because the loop uses `getrandom`, `errno` and `ssize_t`, this file depends on a Linux-style system interface. Every other place that needs random bytes would probably repeat the same retry logic.

I want to move the fill into a small platform helper, `platform::fill_secure_random`, declared in `platform/secure_random.hpp`, and call it here through a simple boolean check. I prefer this to putting `#ifdef` branches in this file. Per-OS choices and the `EINTR` and short-read handling then live in one place, and this file keeps only the UUID concerns. The `<sys/random.h>` and `<cerrno>` includes are no longer needed here. The helper and its per-platform implementations, plus the build wiring for them, still have to be written. I also need to check whether anything else in the project calls `getrandom` directly and could use the same helper. Tests should check that every returned id has version 4 and variant bits `10`, and that two consecutive calls give different bytes. The helper itself should be tested to fill the whole buffer.